The CDialogTemplate header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the namespace-closing comment is preceded by two spaces. The file should match the house style so automated format checks stay clean and diffs stay free of whitespace noise.

The class declaration in namespace zt puts public: and private: at column zero, the same level as the class keyword. The closing brace of the namespace has two spaces before its // namespace zt comment. Nothing is wrong with behaviour here. The problem is only that the layout probably differs from what the project's formatter produces, so running it on this header would create churn. I am going to indent the access specifiers by two spaces and use a single space before the trailing namespace comment. That is presumably what the formatter configuration already expects, given that other files may be reformatted at the same time.

I am not touching the constructor, Get, AlignToDword, PutWord, PutDword or the data_ vector, and the visibility of each member stays as it is. Nothing needs a new test. The only check worth making is that the header still compiles and that a format check over it reports no differences.